A document has no way to list its line styles or look one up by name. Today the only option is to walk every element and compare names by hand, which is slow when an import resolves a style for each element it creates. Loading linetype files needs a per-document collection of line styles that can be found by exact, case-sensitive name. It must stay correct when styles are created, removed, renamed, or brought back by undo and redo. When two styles share a name, the older one should win.

Right now the document keeps its elements in an unordered map keyed by ObjectId. Undo and redo move elements out through TakeElement and back through PutElement. Element::SetName only assigns myName, so nothing outside the element learns about a rename. The only way to find a line style by name is to scan GetElements(). That is linear, and the comment on myElements already says imports do lookups per element.

My plan is for the document to own tables keyed by ClassId, starting with one for line styles. Each table holds the set of ids it lists and a map from name to a set of ids. I hook the table into NewElement, TakeElement and PutElement, not into the undo code. Creation goes through NewElement, and undo and redo go through the take and put pair. Removal probably goes through TakeElement as well, which I still need to confirm. That means the table follows every path without separate bookkeeping. Renames need a hook in SetName. It swaps in the new name and tells the document the former one, but only when myDocument is set, because an element with no document has no table to update.

Duplicate names are the subtle case. Storing ordered ids per name and returning the first one means the lowest id, the oldest element, is found. Removing one of two twins must leave the other findable. A rename should move only an id that actually sits under the former name, and it should drop a name bucket once that bucket is empty. Names compare exactly, so "hidden" must not match "HIDDEN". A table should accept only its own class, so shapes never appear in it.

The test should pin down several things. A new document has a line-style table, and an unknown class id gives null. The table rejects a shape. Inside one transaction I create one style and remove another, then check lookups by name. Undo must bring the removed style back as the same pointer and drop the created one, and GetIds must be exact. Redo must reverse that. Finally, a twin with the same name must not hide the older style, and renaming the older one must move it to its new name and let the twin be found under the old name.